The settings reader keeps its own hard-coded lists of the allowed puzzle-size labels ("5x5" through "20x15") and mode names ("Beginner", "Normal", "Expert"). These duplicate what the game already defines elsewhere, so a size or mode added or renamed in one place can leave saved settings rejected or misread. The accepted labels should come from the game's single definition of sizes and modes.

Right now the keys table gives lastSize and lastMode Reading::Label with literal QStringLists. Per the comment on Key::choices, those lists are only used for Index and Label readings. These copies duplicate the canonical size and mode definitions. The menus and the saved-game decoder now take sizes from a shared PuzzleSizes header, through puzzleSizes, sizeIndexOf and modeName. So the settings file should read from the same place and stop drifting. I'll add two small helpers in the anonymous namespace: sizeLabels builds the list from each PuzzleSize's label, and modeLabels builds it from modeNames. Then I'll include PuzzleSizes.h and use the helpers in the table.

One thing to check is that keys is a namespace-scope array built during static initialization. It now calls functions that read puzzleSizes and modeNames, so those have to be constant-initialized, probably constexpr arrays, or defined before use in a way that avoids initialization-order problems. Their order must also match what lastSize and lastMode expect, with modes ordered Beginner, Normal, Expert. A test should check that the label lists equal the old literals, that stored labels round-trip, and that an unknown label keeps the default.